The test suite leaves two rules without table-style coverage. The first is the Lightning judgment range. It should strike only on a spade from 2 to 9: at spade 1, spade 10 or heart 9 it should pass to the next seat without doing damage. The second is how a computer player picks targets for Iron Chain. It should chain the foe it values most, and free its best ally only when that ally is already chained. We want tests that pin these boundaries down, so that an off-by-one in the Lightning range or a wrong target choice cannot slip through unnoticed.

Lightning is exercised now only in passing, for example in the delayed-tricks test of the judgment phase, so its exact rank bounds are unchecked. I want one test with a row per case: spade 1, spade 2, spade 9, spade 10 and heart 9. That covers each end of the range, one step beyond each end, and a wrong suit at an in-range rank. For each row I set a fresh Table, put Lightning on seat 0 with delay, fix the top card with topSuitRank, and run judgmentPhase(0). When the bolt strikes, Ormaen should be at 1 HP with the thunder damage line logged. When it does not strike, Ormaen stays at 4 and the same card, checked by id, sits first in seat 1's delayed list. Each row also checks conservationFault, so no card goes missing either way.

For Iron Chain I read the default table as Elthar (seat 5) being the most hurt foe, Brannoc (seat 2) being the best ally, and seat 4 being a lower-ranked ally. The rows vary which of these seats start chained. With none chained, only Elthar is chained. If Elthar is already chained, he is freed instead. If Brannoc is chained, Elthar is chained and Brannoc freed. If only seat 4 is chained, it stays chained, which shows the computer does not free just any ally. With both 2 and 4 chained, Brannoc is freed and 4 stays.

The test should compare the exact log lines and the final set of chained seats over all six seats, so an extra toggle shows up. I compare whole Lines vectors rather than searching with logged(), so ordering and extra messages count. If these role assumptions do not match the default Table, the expectations need adjusting; I will probably confirm them by running the tests.